Several files do not match the project's formatting style. Lines run past the column limit, and short switch cases are kept on one line. Reformat the code so a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In MainWindow::closeEvent, the condition that decides whether closing offers the minimize-to-tray choice is written on one long line. It combines m_forceQuit, minimizeToTray() and SystemTrayManager::isTrayAvailable(). The ternary that picks the broadcasting message passed to askCloseAction also overruns the limit. Other spots have the same problem: switch statements with the case body on the same line as its label, long initializer lists, and connect calls that are wrapped even though they now fit. The cause is probably code written before the current formatter configuration was applied, not any logic issue.

I will only rewrap these lines, the way the formatter would lay them out. I won't rephrase conditions or extract helpers, because the goal is zero semantic change. The boolean order, the short-circuiting and the string literals must stay exactly the same. Formatting alone needs no new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.